The "created by" dialog (frmGuilt) has no working body. It needs a fixed-size frame with no title bar, centred over the main window. It shows a line saying who made Tolvane, the logo in a sunken bevel, and the home-page address. It has three buttons in this tab order: Web site, Close, Donate. Web site and Donate open the home page and the donation page, both set at build time. Close dismisses the dialog.

The address should turn blue while the pointer is over either text line and black elsewhere. Clicking either line opens the home page. Only http or https addresses with a host may ever be handed to the browser.

Today the header declares FrmGuilt with just a constructor that takes ScreenMetrics, the main window and a UrlOpener, which defaults to DefaultUrlOpener. There is nothing behind it that lays out controls, draws the frame, reacts to the pointer or opens anything. I am giving the dialog its implementation. The header also has to grow: a kept QImage surface, the picture label, a three-element array of buttons, two labels, the override hooks, and forward declarations for QLabel and QPushButton. I'll also expose HomePageUrl and DonationPageUrl, built from TOLVANE_HOME_URL and TOLVANE_DONATE_URL, so tests and the address label use the same values.

For layout I'll follow FrmOpts. Every control is placed in twips through SetTwipsGeometry, and the fixed size comes from TwipsToPixelsX and TwipsToPixelsY. CenterForm runs against the main window's top-level window, or against the dialog itself when there is no parent. The bevel goes onto a QImage once in DrawFrame with DrawBevel (sunken, width 1), and paintEvent only copies that image back. This keeps the two dialogs consistent and avoids recomputing the bevel on every paint. The picture label gets a grey background and the logo resource at the top left. It stays hidden until the dialog receives WindowActivate.

I considered letting QLabel render the address as a rich-text link with openExternalLinks. I decided against it. That path would call QDesktopServices directly, bypassing the injected opener that tests replace with a recorder. It would also bypass the scheme check. It gives no control over the black/blue swap either, and it would not make the upper label clickable.

So I install an event filter on the labels, the buttons and the picture. MouseMove or Enter over a label sets the address colour blue; over any other filtered control it sets black. Movement over a label is consumed, because QLabel ignores mouse moves and they would otherwise propagate to the dialog, whose own event() handler resets the colour to black on MouseMove and Enter. A left-button release over a label counts only if the release point is still inside the label's rect. It then goes through CommandClicked with the Web site index, so the label and the button share one path.

The buttons are created in the order Web site, Close, Donate so that creation order and setTabOrder agree. Each one's clicked signal maps its index to CommandClicked. Close calls accept(). The other two call Open, which quietly ignores a null opener and ignores a false result, so a failed launch leaves the dialog unchanged. DefaultUrlOpener lowercases the scheme and refuses invalid URLs, URLs with an empty host, and anything that is not http or https before calling QDesktopServices::openUrl.

Tests should pin down several things. Clicking Donate records exactly the donation URL, and Web site records the home URL. Releasing the left button inside either label records the home URL. Releasing outside the label, or with another button, records nothing. The address label's palette text colour is blue after a move over a label and black after a move over a button or the dialog surface. The tab order is Web site, Close, Donate, and Close accepts the dialog. DefaultUrlOpener returns false for a file URL, a mailto address and a host-less http URL. The dialog's size should also match the twips conversion of 3150 by 2805.